A text pane supports only one set of extra highlights, and each call to set them replaces the previous set. Two features cannot show their ranges at the same time, for example every search match plus the current match in a different color. Callers need independent highlight sets, with a chosen set painted over another.

Today TextViewport holds one vector of merged, sorted ranges, m_extraHighlights, and one color, m_extraHighlightColor. addExtraHighlights binary-searches that vector for the ranges of each paragraph and appends a background FormatRange for each one it finds. A second caller can only overwrite the first. I'll keep the same per-set logic: drop empty ranges, sort, merge where they touch, store the color. That logic now runs on a small fixed array of layers, indexed by a layer argument. Painting walks the layers in order and appends each layer's formats after the ones before it, so the later background wins where they overlap. That gives "a layer over those below it" without merging colors.

I clamp an out-of-range layer rather than assert, so a bad index stays harmless. TextPane::setExtraHighlights forwards the argument and defaults it to 0, so existing callers keep working. A test should set overlapping ranges on layers 0 and 1, then check that layer 1's color shows where they overlap. It should also check that clearing one layer leaves the other intact.